Reporting a file adds its numbers straight into a batch-wide counters object passed in through the report context. The caller cannot see what a single file contributed, and a section that fails partway may leave half-built counts in the batch totals. Instead, reporting a file should hand back its own counts together with its written/failed status, and the caller should decide what to add to the totals. A failed section should add nothing. This keeps per-file results self-contained and the totals trustworthy.

Right now WriteSection returns nothing. It builds the overview and per-method parts and ends with WriteCombinedPart. WriteReportSection wraps it in a try/catch and returns only a ReportStatus: Written on success, Failed after dropping the unfinished line, showing kReportFailure and handing on. The counts reach the caller only through the shared counters that ReportContext carries. The section probably mutates those as it goes. So whatever was counted before an exception stays in the totals, and nothing ties the counts to the file that produced them.

I'll have WriteCombinedPart return its BatchCounters and let WriteSection pass that up. WriteReportSection then builds a ReportResult holding both the status and the counters. It fills in counters only when the section completes. In the catch path it sets the status to Failed and leaves the counters at their defaults, which should mean nothing is added. Both ReportFile overloads, the string one and the sink one, return this result.

I considered keeping the counters in the context and rolling them back on failure. That keeps shared mutable state and needs a snapshot anyway. Returning a value is simpler and makes the batch code do the summing explicitly. The counters field therefore leaves ReportContext. Every caller has to change: the batch driver and the test harness now read result.status and pass result.counters to AddToBatchCounters. I still need to check that the defaults in ReportResult mean Written with zeroed counters. A test should pin down that a successful report's returned counters, once summed, match the old totals. It should also check that a failing fixture reports Failed and adds nothing to the totals.